The Postgres schema tests repeat themselves. The test that checks ordering by a key writes its own loop to run an EXPLAIN statement and collect the plan lines. That is the same execute-fetch-read loop the fixture already uses to join a query's first column with '|'. The same test also spells out the full three-argument translate call in three places. The test file should say each thing once, so that reading first-column results and translating to Postgres have a single path that later tests can reuse. What the tests check must not change.

The fixture has a helper, `columnWith`, that prepares a statement, binds one text value, executes it and fetches every row. It reads column 1 of each row and joins the values with '|', writing "NULL" for nulls. `OrderingByAKeyReadsItsIndex` needs almost the same loop for its EXPLAIN output. It executes the statement, fetches until the result is no longer `kOk`, reads column 1 and appends each line with a trailing "\n". Because this loop is written inline, the row-reading logic now exists twice, with slightly different error handling. The test also calls `db::sql::translate(sql, {}, db::sql::Target::Postgres)` in three places: inside the loop and again for the two NULL-ordering checks.

My plan is to split `columnWith` in two. The bind-and-prepare part stays where it is. The execute-and-fetch part becomes a `joined(OdbcStatement&, std::string_view separator)` member, and `columnWith` calls it with "|", so its output does not change. The EXPLAIN test prepares its statement and calls `joined(explain, "\n")`. I considered adding a separator parameter to `columnWith` itself. That doesn't fit, because `columnWith` always binds one text parameter and EXPLAIN binds none. Taking the prepared statement is the smaller seam. For the translation, a local lambda `translated` in the test is enough. It is only used there, so a fixture member would be premature.

There are edge cases in the new output. The inline loop put "\n" after every line, so the plan ended with a newline. `joined` puts the separator only between rows. The only use of the plan is `find("Sort")` and `find("Index")`, and the plan goes into the failure message, so losing the trailing newline changes nothing the test asserts. A null plan line would now read as "NULL" instead of an empty string; EXPLAIN probably never returns null lines. One real difference is that a failed execute used to be an `ASSERT_EQ`, which stopped the whole test. Inside `joined` it is an `EXPECT_EQ`. A failure is still reported, and the plan will then most likely be empty, so the "Index" expectation fails as well rather than being skipped. I accept that extra noise.

Inside `joined`, the separator is a `string_view` and the accumulated value is a `std::string`. The conditional therefore has to produce a `std::string` on both branches, for example `std::string(separator)` against `""`. The local variable named `joined` will shadow the member function inside its own body. That is legal, but I should check that nothing in that body calls the member. The diagnostic output now calls `translated(sql)` again instead of reusing a stored string. That is cheap and deterministic.

I see no other file in this test that needs to change. Nothing new needs pinning. The existing checks stay the verdict: no "Sort" and some "Index" in each of the four plans, "null" first in ascending order, "n999" first in descending order, and unchanged results from the `columnWith` callers, which show that "|" joining still matches.